The file locator only lets a path be chosen by clicking through drives, folders and files. Its path box is locked and greyed, so a user who already knows where a backup is cannot type or paste it. They should be able to type a full path, or just a file name meaning the folder shown, and have OK or Enter in the box choose it exactly as a click would.

Right now createControls makes m_path read-only and paints its base with the button colour so it looks locked. Text gets into it when the folder changes and through fileClicked, which writes the folder joined with the clicked name in native separators. done hands m_path->text() back to the caller and into the return form's Text1. keyPressed accepts on Enter only when the target is m_files. So I drop the read-only flag and the palette change, and let Enter in m_path accept too. Otherwise Enter there would do whatever the default handling is, which the test can't count on.

A typed relative name must mean the folder shown, matching the click. So rather than passing the raw text to done, I work out the chosen text. I trim it, and return empty or absolute paths unchanged. Anything else goes through FilePaths::inFolder with m_folder, in native separators. The absolute check runs on fromNativeSeparators, so Windows-style text is judged correctly. Like the rest of the dialog, nothing checks that the file exists. The header comment and the test asserting isReadOnly both need updating. New tests should cover three cases: a full path with OK, a subfolder-relative name with OK, and a bare name with Enter in the box. An end-to-end test should also confirm that a typed backup path opens the restore window.